When the main window is resized while the Settings panel is open, the panel's fate and that of the operator's unsaved edits are not defined. Nothing pins down that the panel is put away, that nothing is written to the machine's settings file, or that the edit survives. A resize should hide the Settings panel and close its session without saving. The pending edit should stay marked as changed, so that reopening the panel and pressing Save still writes it. The operator should not lose work, and nothing should be saved that they never confirmed.

The settings panel tests open the window, open the panel and make choices with `choose`. They type through the on-screen keyboard with `press_keys`, then read the file back with `ini(section, key)`. No test covers what a window resize does to an open panel. A resize reflows the layout, and an overlay panel placed for the old geometry would sit in the wrong place. So the sensible outcome is to park the panel by closing it. The question is what that close means for the edits.

A resize is not the operator's choice, so it must not behave like Save and must not silently drop the edit either. The test changes the baud rate from 9600 to 38400 on "Mill", then resizes to 1100×700 and settles briefly. It checks that the Settings overlay is not visible and that `settings_panel.is_open()` is false. It also checks that the file still says 9600 and that `settings_changed` is still set. Then it reopens the panel and taps Save, and 38400 must land in the file. That final step proves the edit was kept for the next proper close, not thrown away.

Two existing tests cleared a field by selecting all of it and pressing the keyboard's "<bs" key before typing. I would rather those tests not depend on how backspace treats a selection. With the keyboard appearing and the layout shifting around it, the selection might not survive. So I clear the line edit directly and type only the new value: "250" for the character delay, and "/tty9" for the port. The tests still pin what they are about: the number pad target, the keyboard staying below the field, and a typed path reaching `comm_port`.

The code that reacts to the resize still needs a look. It has to hide the panel through the overlays and end the panel session without calling the save path. It also must leave the changed flag alone. Other panels probably need the same parking, and the related changes to the Mazatrol save panel suggest hide-all-overlays already acts as a general close.